A preview layer attached to a capture session has no way to receive the camera frames, so it cannot show what the camera sees. Previews should get every frame the video output gets, as it is produced, and should stop getting frames once detached.

Today the session's engine draws each frame into a pixel buffer, wraps it in a sample buffer and hands it only to the registered outputs. A preview layer is not an output, so it never sees a frame. I don't want to turn it into an AVCaptureOutput just to reach the pixels, because it would then appear in outputs(), which callers can see and which probably should not list it. Instead, I'll let the session keep a list of preview sinks. Each sink is a std::function taking the CVPixelBufferRef, so the header needs <functional>. Each sink is stored under an opaque owner pointer. With that key, a layer can detach itself, for example from its destructor, without holding a token, and removing the owner drops all of its sinks at once.

The frame loop calls each sink with the same pixels, just before building the sample buffer. That call happens on the capture thread, and the pixels are valid only for the duration of the call. A sink that wants to keep the image must copy it and should return quickly. The list is changed under the engine mutex, like inputs and outputs. I still need to check whether the frame loop holds that mutex while it walks the list. Tests should cover three things: a sink sees every frame while the session runs; once its owner is removed, the sink gets no further calls; and two sinks under one owner are removed together while another owner's sink keeps receiving frames.